When a statement runs past its deadline, the Postgres connection asks the server to cancel it, and that cancel logic is written inline inside `past_deadline`. The helper thread and libpq version workaround behind it belong in one shared, reusable place. Moving them there should leave the timeout and give-up behaviour of statements exactly as it is today.

Today `past_deadline` works out `until` from `cancel_window(deadline_)`. It then calls `PQgetCancel` on `conn_`, and if it gets a handle it runs `PQcancel` inside `wait_detached` with a 256-byte error buffer. The handle is freed inside that helper thread, and a missing answer before `until` becomes `false` through `value_or(false)`. The comment says this is done because before libpq 17 the cancel request blocks with no deadline. The mechanism is plumbing that has nothing to do with reading the statement's answer, and it probably belongs next to any other caller that needs a bounded cancel. So I am moving it behind a `cancel_until(conn_, until)` call in a new cancel header, and the comment will simply point there.

The new function must keep the same contract: it returns true only when the cancel request was actually sent before `until`, and false when there is no cancel handle, when `PQcancel` fails, or when the deadline passes. It must also still free the handle on the thread that owns it, even when that thread outlives the wait. The rest of `past_deadline` stays unchanged. Once the move is done, the `detached.h` include may only be needed by other code in this file, so that needs checking. The new header needs its implementation file added to the build. A test should pin down that a stuck cancel returns false no later than about `until`, and that a normal cancel on a long-running statement returns true.